The case list still lets some stored text reach the terminal raw. In the text listing the person and notes are escaped, but the date of testing, the score fields and the full-scale score are not. A store edited by another SQLite program can therefore put terminal escape sequences on screen. CSV and JSON output printed to a terminal is not escaped at all, although a file or a pipe must still get the exact bytes. Separately, `--cases show 0` or a case number too large to parse is rejected as "not a number", which misleads the user. It should give the valid range instead.

In the text branch of listText, only `p.person` and `r.notesHeadline` go through escapeControls. `p.testingDate` goes straight into the snprintf line, each entry of `r.fieldTexts` is padded and appended as it is, and `r.fullScale` is also formatted raw. The earlier comment assumed these fields could only hold what the program itself typed. A store changed behind our back breaks that assumption. I'll escape all three. For the field texts I escape before computing the padding, so the width is measured on what actually gets printed.

CSV and JSON are different. Their bytes must survive a round trip through a file or a pipe, so escaping at generation time is wrong. The point to decide is write(): when the stream is std::cout and standard output is a terminal, I pass the text through escapeControls with line feeds kept, so rows still break. Every other destination gets the text unchanged. This needs a standardOutputIsTerminal helper next to escapeControls, declared in the shared header and probably implemented with isatty. A file given with --output is never a terminal in this sense, because the check compares the stream with std::cout. The existing error path after writing stays as it is.

For case numbers, parseId rejects both "0" and anything past the int64 range. The user then sees "a case is named by its number", which is wrong for input made only of digits. Before falling back to that message I check whether the text is non-empty and all digits. If it is, I report that case numbers run from 1 to 9223372036854775807. An empty string still gets the generic message.

Tests should cover four things. First, write a control sequence into testing_date and field1 with raw SQL and check that the text list shows it escaped and contains no ESC byte. Second, run the CSV list under `script` so it sees a terminal and expect escapes there. Third, pipe the same CSV through `cat` and expect the raw bytes unchanged. Fourth, check that "0" and an oversized number give the range message with status 64.